The model's test-setup helper for placing a file shares its name with the Windows `WriteFile` call that the model itself imitates and records. Tests that both seed files and check for `WriteFile` in the call log read ambiguously. Seeding should have a name that cannot be mistaken for the modelled API.

`PlantIn` seeds a folder with four files through `winmodel::WriteFile`: a decoy `temp\update.zip`, a top-level `update.zip`, a `ProductConfig.xml` naming kivo, and a `kivo.exe`. The trouble is the name. `WriteFile` is also a Win32 function the model stands in for, and it appears as a call name in the allowed-calls list other tests check against `CallLog`. A reader cannot tell at a glance whether a line is setup or an observed API call. The helper for the current directory has the same problem: `SetCurrentDirectory` is also an API name, and in the Windows headers it is probably a macro. I rename the helpers to a "Make" form, matching `MakeFolder` and `MakeShellLink`, instead of keeping aliases that would leave the ambiguity in place.

Here only the four seeding calls change. The contents and paths stay exactly the same, so `PlantIn` behaves as before. Every other test and fuzzer that seeds files or sets the directory must switch names too. That work is under way alongside, including the call-log element type.

The planted `temp\update.zip` still relies on the helper creating the `temp` folder on the way. Existing tests should keep passing unchanged, which pins that the rename alters no behaviour.